Typing a syllable break with an apostrophe goes wrong in the sentence decoder. Today the decoder treats the apostrophe as a bad byte, so "ni'hao" decodes to nothing. The layers above work around this by cutting the letters at each break and decoding the pieces one at a time. That loses any word that spans the break: "zhegeti'anhenhao" can come out as 这个提 plus 按很好 instead of 这个提案很好.

The wanted behaviour is for a typed break to act as a syllable cut that the decoder honours. Leading, trailing or doubled breaks should be harmless. Separately, a sentence should prefer an alternative cut (a closing n or g opening the next syllable) only where that reading is actually better.

Right now `tarnel_ime_decode`, `tarnel_ime_sentences` and `tarnel_ime_smart_sentence` lump the apostrophe in with digits, CJK and full-width punctuation: "ni'hao" returns "[]" or "". Because of that, the candidate fetch and the query layer cannot hand the sentence decoder the letters as typed. They split at the breaks with `runs_between_breaks`, decode each run on its own and glue the results together. Every run is decoded blind to its neighbours, so a phrase keyed across a break, such as "ti'an" for 提案, can never be found. Worse, the runs can each pick a poor reading, like 提 followed by 按.

Splitting is the root cause, so gluing runs more cleverly cannot fix it. I want the decoder to take the whole string, breaks included, and treat each apostrophe as a forced boundary. At a break no syllable may run over it, so "ti'an" can only be ti|an and never tian. A word whose syllables fall on both sides of that boundary is still allowed, because the phrase key carries the break itself. This keeps the decoder the single place where readings are chosen. The query path can then drop `runs_between_breaks` for sentence decoding and ask once for the leading letters, breaks and all. The fetch layer simply passes the text on as typed, and its test should expect one engine query for the whole string.

For edge cases, a lone "'" has no letters and must still decode to nothing. A break at either end, or two breaks in a row, should collapse to one cut or none, so "'ni''hao'" reads the same as "ni'hao". Breaks must not disturb the existing normalisation of case and surrounding spaces. "qqq" still has no path to the end and stays empty. The remaining bad-text inputs ("ni hao", "nihao1", "你好", "nihao。") keep failing.

The second concern is the cut reading from the existing test `ASyllablesClosingNOrGMayOpenTheNext`. There, moving a closing n or g onto the next syllable costs an extra 0.5 against the leftmost-longest reading. With realistic weights that trade has to go the right way. "henanjing" should give 很安静, not 和南京, and "zhenanjing" should give 真安静, because 南京 does not gain enough to pay for the moved n. By contrast, "womengaizoule" should give 我们该走了, since 梦爱 reads far worse than the cut. "zuijingai" should give 最敬爱, where jing|ai carries a word across the alternative cut of jin|gai. I still need to check whether the current penalty and word scores already land this way with the shipped dictionary weights, or need tuning.

To pin this down I'll add a fixture using the shipped dictionary's weights for the relevant phrases and characters. I'll then assert the smart sentence for each of those inputs. I'll also include the contrast pair: "zhegetianhenhao" gives 这个天很好, while "zhegeti'anhenhao" gives 这个提案很好. That pair shows the break both forbids 天 and lets 提案 read across it.

Outside the decoder, the query test that checks sentences are decoded once should expect the leading letters as a single decode instead of a list of runs. The fetch test should drop its split-run expectation. The real-dictionary checks on whole last syllables sit alongside this work and probably need confirming against the same scoring.